The command-line search's usage messages are built from raw numeric language-pack keys, so it is unclear which texts they show. When no language pack is present, or a pack leaves some keys out, these messages should still read sensibly, falling back to the shipped English for each missing text.

Right now searchMessages builds two strings from numeric keys: pack.message(10) followed by the three option names, each from pack.text(89), text(90) and text(138) with the accelerator stripped, and then pack.message(24). The numbers say nothing about what they mean. They also tie this function to the pack file's layout, and a typo would quietly show the wrong text. The rest of the shell is being moved to named InterfaceText and Message keys, so I switch this function to NothingToSearch, WithoutIptcOption, WithIptcOption, FieldSearchOption and ChooseField. I add "using enum InterfaceText" to keep the line readable. The strings it produces should stay the same.

The fallback to the shipped English for keys a pack lacks probably lives in LanguagePack itself, not here. A CLI test should pin it down in two cases. First, with no packs at all, running bare arguments exits with code 1 and stderr contains the English NothingToSearch text and "- " followed by the WithoutIptcOption text. Second, with a partial English.lng that sets only message 10, stderr shows that override while the option list still falls back to English.